The start-label grid only reaches a usable initial state if its owner remembers to propose label 1 and switch off Cancel after constructing it. A fresh grid should come up correct by itself, so any window that creates one cannot forget or misorder those steps.

Today StartLabelGrid exposes proposeFirstLabel() and an inline disableReset() publicly, and frmPrint's constructor calls both after buildWindow(), with cmdPrint->setEnabled(false) between them. The grid's constructor only wires cmdReset and the two timers, so a grid built anywhere else starts with no proposal and an enabled Cancel. The initial state is really the grid's own invariant, so I'll move it into the grid: the constructor ends, after the timer connections, by calling proposeFirstLabel() and disabling cmdReset. I'll document this on the constructor.

Once that is done, proposeFirstLabel() becomes private, so outsiders can't rely on it. disableReset() goes away entirely, because its only job was this setup. frmPrint drops both calls but keeps disabling cmdPrint, which belongs to the form. I should check that nothing else calls either function. proposeFirstLabel() probably starts Timer2, so the timers must be connected before it runs, and that ordering holds. A test should construct a bare grid and check three things: label 1 is the blinking proposal, every button is blue, and Cancel is disabled.